The helper that cuts a file's bytes into parts of whole lines sits in the shared utilities and their header, yet only this file's reading code needs it. It should live with its one user so the shared interface stays small and works exactly as before.

Today `LineParts` is defined next to `KindOf` and `WriteConversion` and declared in the shared header, so any file can call it. Probably only the read code here (around `checkReadParts` and the stored-parts reader) uses it, but I still need to search the project to confirm that before I drop the declaration. Moving it into this file's anonymous namespace, with the body unchanged, keeps its behaviour the same and gives it internal linkage. I prefer that to leaving it exported, because it is an implementation detail of splitting the reads.

This file also needs `std::max`, `std::vector` and `std::string_view` available, so I have to check its includes. The edge cases do not change. A `count` of 0 or 1 gives the whole input as one part. Empty bytes give one empty part. If no LF follows a split point, splitting stops and the rest becomes the last part. Any direct test of `LineParts` has to become a test through the public read path. That test should pin down that every part ends after an LF except possibly the last, and that the parts rejoin to the input in order.